The baseline block's B0 update does its double-double work once per auxiliary draw. Each Metropolis-Hastings evaluation of the B0 conditional handles every auxiliary precision factor separately, so its cost grows with the number of draws S. The range check on each proposal also runs in full double-double although it is only a bound. The mu0 conditional separately reduces the same S·D rows. I want the sum of the auxiliary precisions reduced once per update, with its weak direction kept. Both the mu0 and B0 conditionals should use that result, so the block is cheaper without losing accuracy.

Today nw_mu0_conditional builds R for mu0 by rotating every column of sqrt(lambda0) M_k into a diagonal prior root, one auxiliary draw after another. That is S·D row rotations. nw_update_B0 then takes the same aux vector and passes a list of S pointers, one per M_k, as the P side of gig_law. So every state evaluation in the Metropolis-Hastings walk works against S separate factors. gig_law's state also computes the traces of B0 and B0^-1 for the range test with dd_frobenius_lower_t_times and dd_frobenius_lower_solve against a double-double identity. That is a full double-double triangular solve per proposal, just to compare against nw_B0_range.

The fix is to reduce the stacked factors once per update into an upper-triangular R_P with R_P^T R_P = sum_k M_k M_k^T, using the same dd_rotate_row_in the mu0 code already uses. One obvious shortcut is to form P in double-double and take its Cholesky factor. I am not doing that. It keeps about 1e-32 of |P|, and P's weak direction can sit 1e-24 or more below the strong ones, so it would be lost to rounding. Rotating rows in keeps each row's rounding relative to that row, which is why the mu0 code never formed the sum in the first place. The new function is called once from nw_update_baseline, stored in nw_baseline_record, and handed to both conditionals.

In the mu0 conditional, I rotate the D rows of sqrt(lambda0) R_P into the prior root instead of the S·D rows of sqrt(lambda0) M_k^T. In exact arithmetic both give the same R^T R. The shift delta still needs the individual M_k and dmu, so aux stays a parameter. For B0, gig_law wants lower factors with P = Y Y^T, so I transpose R_P into a lower Y and pass the single pointer. S then becomes an explicit argument, because it is no longer aux.size() and it still enters the shape S·alpha0 − nu0 − D − 1.

The range test only decides whether a proposal is admissible, and nothing is drawn from its value. So I compute it in double from the hi parts. tr is the sum of squares of F's entries, which is trace B0. tr_inv is the sum of squares of F^-1, built column by column with forward substitution. If a diagonal is tiny enough that the reciprocal overflows, tr_inv becomes infinite and the comparison fails, so the proposal is rejected. That is the right outcome. The logdet and positive-diagonal checks stay in double-double as before. An empty aux list would leave R_P zero. Zero rows are skipped by the rotation, so mu0 would just get its prior. That case is probably never reached for B0, but it still needs a look.

Other pieces have to move with this. The header declarations and comments need updating. The R test helper h_mgd_B0_chain used to fake S equal factors chol(P/S); it should now take the upper Cholesky factor of P as R_P and pass S explicitly. h_mgd_mu0_law needs an R_P built from its M list. h_mgd_baseline_step should export R_P from the record. The sweep's call site in nw_update_baseline changes to compute R_P first.

Tests should check several things. R_P^T R_P reproduces the sum of M_k M_k^T to double-double accuracy, including a case with a weak direction far below the strong ones. The mu0 law (R and delta) agrees with a direct reference. B0 chain draws from h_mgd_B0_chain still match the full conditional for a given P and S. The baseline step record's R_P is consistent with its slots' M draws.